Opening a model whose skeleton holds many identical bones takes far too long and can look like a hang. The rest-line uniqueness adjustment repeats its whole pass many times, and each pass is costly. Such a file should open quickly, with the work bounded. Two other faults come along with this. Adjusted rest lines can be written onto lines past the file's valid lines, which should stay empty. In a malformed file, an adjusted line can change which lines count as bones while the bone index stays stale. Files that load today should get the same rest lines as now.

Today `MakeRestLinesUnique` copies the loaded rest lines and calls `AdjustOnePass` up to `kMaxPasses` (10000) times, stopping at the first pass that changes nothing. Each call builds a new `AdjustmentPass`: it groups equal texts again and then calls `Step` for every index but the last. When an entry has equal entries after it, `Step` either splits that entry off into its own group or moves every later member into a new group one at a time. On a file with many identical bones, or with a chain of near-duplicates that needs one pass per entry, this means up to ten thousand passes, each costing at least K log K and often much more. That is far beyond what an open should cost.

I want one object that keeps its groups across passes and runs them until they settle. Three things make that cheap. First, a pass should visit only the entries that still have an equal entry after them. I keep those in an ordered `active_` set, and every membership change goes through `Add` and `Remove`, so that set stays equal to "every member of a group except its last". The entries a pass skips are exactly those where comparing every pair changes nothing, so the result matches the pairwise rule. Second, each step moves whichever side of i is smaller. If the left side is smaller, it stays under the old text in a new group, and the old group is renamed to the next text and merged with any group that already holds that text. Otherwise the right side moves into the group for the next text. Third, `Merge` always moves the smaller group into the larger. Together this gives small-to-large behaviour instead of moving whole groups each time. I considered simply lowering the pass limit, but that changes results on files that load fine today.

The limit I count is steps, not passes, because a step is the unit of work. I cap it at 2^20. A file that reaches the cap still opens, and it is reported as adjusted. Real skeletons settle within a few steps, so they never come close to the cap.

The settler works in `uint32_t` indexes to keep the sets and maps small. `Texts()` rebuilds the final texts from `groupOf_`. The old copy into `w` and the in-place write in `Run` both go away.

The write-back has a bounds problem. It currently guards with `line < ModelLines.size()`, but `ModelLines` can extend past `LineCount`, and those lines must stay empty. The guard should be `line <= slot.LineCount`. If the last line of the file is a bone's name, its rest line lies past the valid lines, reads as empty, and must stay that way. There is also a stale-index problem. In a malformed file, a rest line can be the next bone's quoted name, and an adjusted text of six characters or fewer loses the quote. So after writing I call `RebuildBoneList(slot)` so the bone index follows the lines again.

Tests should check four things. On small random inputs, the result should match a straightforward pairwise reference that repeats passes until nothing changes, including chains like a text and its successive next texts. A file with very many identical bones should load promptly. A bone named on the last line should keep an empty rest line, and nothing past `LineCount` should be written. After a malformed file is adjusted, `BoneList` should equal a fresh scan of the lines, which the fuzz line-set check probably already asserts.